Panel cells get their control ids only after their windows exist: the bar form and the panel row each create a cell and then patch its id. The silver, raised icon-cell look is also spelled out twice, once for the settings button and once for each panel. Every module can reach the internal cell look, the generic cell factory and the font helper. The bar form and the panel row should ask for "an icon cell with this picture and id" and get a cell that has the right id from the moment it is created. The internals should stay private to the cell code.

Today the header exports `CellLook`, a generic `CreateCell` with an optional text that every caller leaves as "", and `CreatePanelFont`. `TBarForm::CreateSettingsPanel` fills a `CellLook` by hand: raised, not the system face, RGB(0xC0,0xC0,0xC0), picture set. It creates the cell and only afterwards calls `SetWindowLongPtrA(..., GWLP_ID, kSettingsPanelId)`. `PanelWindows` builds the same look for its icon cell. `BarPanels::CreateView` reaches into the view through `TextCell()` and `IconCell()` to stamp `kTextCellIdBase + slot` and `kIconCellIdBase + slot` on the cells after construction. For a short time each cell therefore carries id 0, and anything that looks up or reports a child by id during creation sees the wrong one.

The plain fix is to give the id at creation. `CreateWindowExA` takes a child's control id through its HMENU argument, so `CreateCell` can take an `int id` instead of the unused text and pass it there. For `PanelWindows` to know its ids, its constructor needs the slot. Then `CreateView` shrinks to a single construction, and the two accessors have no users left and can go. I could keep `CreateCell` public and make the caller pass a full look, but then the silver icon look stays duplicated, and outside code goes on depending on `CellLook`. A small public `CreateIconCell(parent, picture, x, y, id)` covers the one thing outside callers need: 22 x 22, raised, silver, the picture at 3, 3. `CellLook`, `CreateCell` and `CreatePanelFont` then move into the anonymous namespace. I still need to check that nothing else in the project includes the header for `CreatePanelFont` or `CellLook`.

While I am in this file, two smaller duplications are worth folding. `DrawCell` chooses between `GetSysColorBrush(COLOR_BTNFACE)` and a freshly created solid brush. That is exactly what `FaceOf(look)` already computes, so a solid fill of `FaceOf(look)` is enough; the colour comes out the same either way. `PanelToolTips::Add` and `Remove` each build a `TOOLINFOA` by hand, and `Remove` leaves out `TTF_IDISHWND`. The tool-tip control probably needs the record to name the tool the same way in both calls. A shared builder that sets the V1 size, the flag, the bar as hwnd and the cell as uId keeps them in step. `Add` then adds only the text. The comment about the first layout of the record being the only one every Windows 95 common-controls library accepts moves with the builder.

For edge cases: the id goes through `static_cast<INT_PTR>` then `reinterpret_cast<HMENU>`, which is the usual way for child windows. The failure path of `PanelWindows` still destroys whichever cell was made and raises. On failure `CreateIconCell` returns nullptr just as before, and `CreateSettingsPanel` already returns early in that case. Dropping the text parameter changes nothing visible, since every caller passed "".

Other files follow. The bar form's source has to stop building `CellLook` and call `CreateIconCell` with `kSettingsPanelId`. The bar form's source sheds includes and helpers it no longer needs. `PanelWindows.h` loses the struct, the two declarations and the accessors, and gains the slot parameter plus a comment for the new function. The form's parts handling is being reshaped alongside this, and it must still compile against the narrower header.

A test should create a panel view for a given slot and check `GetDlgCtrlID` on both cells right after construction: `kIconCellIdBase + slot` and `kTextCellIdBase + slot`. It should also check that the settings button reports 100 as soon as it exists. It should also check that an icon cell paints silver with a raised bevel and the picture at 3, 3, and that `Remove` really removes the tool from the tip control, for example by the tool count dropping.